DSupRwdCreateNRawdataFile, the fixed-cache creation entry point, has no test coverage today. Only DSupRwdCreateRawdataFile is exercised. We want tests that confirm it creates LC files (type 130) with the smallest cache and stores its own text858. They should also confirm that it refuses other file types and unsupported rates with status 1, so regressions in this path are caught.

Today the test fixture's create helper always calls DSupRwdCreateRawdataFile. That leaves no way to drive DSupRwdCreateNRawdataFile through the same argument plumbing. The N variant takes the same parameters, so I give create an optional third argument of type decltype(&DSupRwdCreateRawdataFile). It defaults to the existing function, which keeps every current caller unchanged. The alternative would be a second helper that duplicates the long argument list, and that would drift from the first one. Passing the function pointer keeps one copy.

The test walks a small table. Type 130 at pointsPerSecond(1000) should succeed with status 0. Type 130 with raw rate code 100 should fail with status 1. So should type 108 with rate 0 and type 179 at pointsPerSecond(5). Failures return no handle, and the loop skips them. For the successful case I check that the context's cacheCapacity is 6146, which the test message ties to 20000 bytes from the rate, and that sampleInterval is 1.0f. After release and closeAndVerify, I check that text858 reads back as "TestData" and that fileLength is 6146. SCOPED_TRACE on the file type tells me which file type failed.